The CMR record tests fill the picker's search field and the document-search dialog's number field through setter helpers that the dialogs expose only for tests. Those helpers should go away, and the tests should drive the real widgets the way a user types into them.

Today the tests call f->setSearchText("Gyors") on the picker form and d->setNumberText(...) on the document-search dialog. These are test-only conveniences on production classes, so the widgets carry extra API just for the tests. My plan is to have the tests locate the actual line edits by object name, "Edit1" on the picker and "edSzam" on the search dialog, and call setText on them. That exercises the same textChanged path a user triggers. I'm not keeping thin wrappers or turning the line edits into public members, because either choice would keep test hooks in the production API.

Three places change: the helper near the top of the file, WarningTextAndDocumentSearch, and EditorCmrCommandMakesTheNote. The risk is a null pointer if a widget's object name differs or is never set. I still need to confirm "Edit1" and "edSzam" in the dialogs' setup code before dropping the setters. If the picker filters on textChanged, setting the text before aElfogad->trigger() should still select the "Gyors" row, and the tests should still assert that outcome.